The headless test harness can script a click on the window's close button at a given clock time, but it cannot simulate the process receiving a termination signal such as SIGTERM. So we cannot test how the program reacts to being told to quit. Script files should accept an "AT term" line that delivers a termination request when the clock reaches that time.

Today the headless machine keeps pending close requests in `closes`. `PollWindowEvent` walks that list, and the first entry whose time is at or before `m.clock` is erased and returned as `WindowEvent::CloseRequested`. Screenshot presses are handled next in the same way. Nothing in the script can make the poll return `WindowEvent::QuitRequested`, which is the event a real termination signal probably maps to. The quit path therefore has no scripted coverage.

I'm mirroring the close mechanism. A separate `terms` vector sits in `Machine`, with a `RequestTerminationAt` entry point that the loader calls for each parsed term time. The poll checks `terms` after `closes` and before screenshots, and it erases an entry once it is delivered, so each signal fires exactly once. Folding terms into `closes` with a flag would blur the two event kinds, so I keep them apart.

The script parser needs an `AT term` form beside `AT close`, and its error message should list the new form. Tests should pin down that a term at time N yields one `QuitRequested` once the clock reaches N, that it fires once and not again, and that when a close and a term fall due together, the close is delivered first.